The "Choose phase…" sheet has several problems. Its list always starts at the first phase, not at the phase on screen. Its Cancel button does nothing. Its entries are not translated, so German users see "Phase 1" where they should see "Bauphase 1". Export also writes the step control's phase, not the phase the user is looking at. Each of these should follow the phase shown.

Right now btnBuildingPhase clears the combo box and fills it with QStringLiteral("Phase %1") for each phase up to maximumBauphase. It then opens the sheet without setting a current index, so the list begins at the first entry whatever phase is shown. The literal never passes through tr, which is why the German translation never appears. connectCommands wires up btnBuildingPhaseOK but nothing for btnBuildingPhaseCancel, so Cancel probably leaves the sheet open. I'll connect Cancel to endSheet(m_sheetBuildingPhase) so it closes the sheet and leaves the shown phase alone. The entries will go through tr("Phase %1").

I'll set the current index from view().shownBauphase(), not from the model's actualBauphase, because the sheet can show a phase that differs from the step control. I clamp the value to the range from 1 to max(m, 1) and subtract one. That keeps the index valid when the shown phase lies outside the list. In the export command, options.phase changes to shownBauphase as well, and its header comment changes to match. A test should check several things. The list starts at the shown phase. OK changes the shown phase without moving the step control. The status text reports both phases. An STL export holds the triangles of the shown phase. Cancel changes nothing. Under the German locale the first entry reads "Bauphase 1".